The Qt-backed view layer offers far more of the BView API than the applications built on it actually use. There is show/hide counting, mouse-moved and enter/exit tracking, detach hooks, relative move, resize and scroll helpers, screen coordinate conversion, polling of the mouse state, a pen location, centred resizing modes, and full-redraw-on-resize. Each of these is behaviour someone has to keep correct against Qt, and the mouse tracking alone posts a message on every pointer motion. The view, and the window next to it, should expose only what is really used, so the layer stays small and easy to verify.

The view today does a lot of bookkeeping that only matters if someone calls the matching API. `fShowLevel` is a hide counter: `Hide()` increments it and hides the widget at 1, `Show()` decrements it and shows at 0, and `AddChild` consults `IsHidden()` before showing the child's widget. `StrokeLine` and `DrawString` both update `fPenLocation`, and `DrawString` calls `StringWidth` on every draw just to advance the pen. `_SetFrame` invalidates the whole view when `B_FULL_UPDATE_ON_RESIZE` is set. `follow` has a branch for `_VIEW_CENTER_` that moves an edge by half the delta. On the widget side, `setMouseTracking(true)` makes Qt deliver a move event for every pointer motion, even with no button held. Each one becomes a `B_MOUSE_MOVED` message posted through the window, alongside separate enter and leave transit messages.

The applications on this layer probably never call most of this, yet each piece ties into Qt behaviour that has to stay correct. The clearest examples are `ConvertToScreen`, which carries the fractional part across `mapToGlobal`, and `GetMouse`, which reads `QCursor` and `QGuiApplication` state. The motion tracking also costs a queued message per mouse move for nothing. I want the surface trimmed to what is used.

I could leave these declared as stubs that do nothing. I'd rather delete them outright. A silent no-op `Hide()` or `MouseMoved()` misleads anyone who tries it, whereas a missing declaration fails at compile time. A subclass that overrides `MouseMoved`, `Show`, `Hide` or `DetachedFromWindow` will stop compiling or stop being called, so I need to build the whole project and look for any such override. Removing virtuals also changes the vtable, so everything has to rebuild rather than relink.

Several things have to move together. The header loses the declarations, the `_VIEW_CENTER_` rule, `B_FOLLOW_H_CENTER` and `B_FOLLOW_V_CENTER`, `B_FULL_UPDATE_ON_RESIZE`, and the inline pen and flag accessors. The `fShowLevel` and `fPenLocation` members have to go from both the class and the constructor initialiser list. `_Detach` still recurses into children and notifies the window, but no longer calls a hook. The widget drops mouse tracking, `mouseMoveEvent`, the enter and leave handlers, `_PostTransit` and the `B_MOUSE_MOVED` transit field. The window drops `B_MOUSE_MOVED` from its dispatch, along with `Hide`, `Activate`, `IsActive`, `MoveBy`, `CountChildren` and the stored window type. Its `qt_flags_for` no longer special-cases floating or bordered windows or the not-closable and not-minimizable flags. `_NavigateFocus` now collects every descendant without checking whether it is hidden. The includes for `cmath`, `QCursor` and `QGuiApplication` become unused in this file.

A few edge cases need care. With no hide counter, `AddChild` always shows the child's widget, which matches what the remaining API can express. `ResizeTo` still goes through `_SetFrame`, so `B_FRAME_EVENTS` still reaches `FrameResized`. Without the full-update flag, a view that needs a complete repaint has to call `Invalidate` itself. `follow` now handles only the far rule and the plain case. Any resizing mode value that used the centre rule would fall through to leaving the coordinate unchanged, so I should check that no call site still builds one by number.

Tests should pin down the following. A child added to an attached parent becomes visible. Left, right and left-right resizing modes still move and stretch children correctly when the parent resizes. `FrameResized` fires only with `B_FRAME_EVENTS` set. `StrokeLine` and `DrawString` with an explicit baseline still draw. Detaching a subtree removes every view from the window's handlers. Focus navigation still visits all views in order. A plain pointer move over a view no longer posts any message.